Animations have no working saved-game support. The header declares save and load and documents the record layout, but a game saved while a talk or animation is playing does not bring that animation back correctly when loaded. What's wanted: an animation writes its whole state (names, end call, frame counters, flags, talk position and cue list) in the documented order, and an empty animation reads it back and continues where it was. That includes a talk that was speaking, which should pick up at the same entry. A damaged or truncated record must make loading fail cleanly rather than leave the animation half set up.

The header already fixes the record layout. It holds the name, resource name and end call as counted texts, then lastFrame, frame, period, running, loop, hold and the talk position. After that comes a 1 followed by the cue list as a script value, or a 0 when there is no list. It also says load is meant for a default-constructed animation. I'll write the plain fields through one transfer routine that takes a direction, using the RecordIo helper's text, i32 and u8 calls, and let save and load both call it. With separate save and load bodies, the field order would have to be kept identical in two places, and any drift would silently corrupt old saves. With one routine it is stated once. The fixed-size buffers are passed with sizeof so reads stay bounded.

The cue list needs more care. It goes through the script host's WriteValue and ReadValue, so all of that work runs inside a PythonScope. The save runs inside the script's own Save call. Saving can also fail without breaking the game: a list may hold nothing that has a saved form. For that case I note the file position before the flag byte. If WriteValue refuses, I seek back and overwrite the flag with 0, so the record still reads as having no list. save also stops being const. Taking the Python scope and handing m_cues to the writer doesn't fit a const method, and the header comment is updated to say on which thread both methods run.

On reading, the code rejects any flag other than 0 or 1. If ReadValue fails, it clears the Python error and returns false. A missing g_scripts or a short read also returns false. Only after the list is in hand do I swap it into m_cues, drop m_currentList and m_currentEntry, and reset m_paused and m_waitMode. If the animation was running with a talk position other than -1 and the cues are a list, the current list is that list. The current entry is set only when the index is within bounds, so a stale index leaves no entry rather than reading past the end. When period is at least 1, fetch() reloads the frame data.

Tests should cover the following:
- a round trip of every field, with and without a list;
- a list the writer refuses comes back as no list, and the record stays readable;
- a flag of 2, or a file cut off mid-record, makes load return false;
- a running talk resumes at its saved entry;
- an out-of-range index restores the list but leaves no current entry.